The double-double arctangent does more work than it needs to in its reduction step, where it divides to get the small reduced argument. It is on the hot path of the tail and quantile code, so it should be cheaper while staying as accurate as it is now.

In atan_reduced I form num = (a − c) + al and den = 1 + a·c. Then I call the general dd_div to get t, which is at most 1/16 in size. dd_div handles arbitrary double-double operands. Here the result only feeds a short odd polynomial plus the leading t, so one quotient plus one correction term is enough. My approach: take th = num.hi / den.hi, form th·den.hi exactly with two_prod_in_range, and compute the remainder as ((num.hi − q.hi) − q.lo) + num.lo − th·den.lo. Dividing that by den.hi gives the low part, and fast_two_sum joins the two. Because q.hi is close to num.hi, the leading subtraction should be exact. The in-range product is valid because th is small and den.hi is probably near 1 or larger.

A test should compare atan_dd against a high-precision reference across the reduced interval. It should cover both sides of each j·0.125 breakpoint, arguments where t is nearly zero, and negative a. It should also confirm that the low word's error does not grow compared with the dd_div version.